The emulated list control's SortItems should behave as on Windows. The comparison callback must receive each row's item data, not its position, and every row must keep its own data as it moves. Code that sorts by item data needs this to order rows correctly.

Windows' LVM_SORTITEMS passes the lParam stored with each item to the callback. The position-based variant is LVM_SORTITEMSEX. The sort in the list emulation probably hands the callback something else, most likely row indices, or it loses the data when rows are reordered. Code written against the Windows contract then gets the wrong order. The fix belongs in the sort routine. It should fetch each row's stored data, pass it as the first two arguments, and pass the caller's sort value through as the third. It should then move whole rows, with text, state, columns and data together, so nothing gets out of step. I follow the real API rather than keeping index-based comparison, because callers are written for Windows.

The test extends the existing list test. It sets each row's data to 10 minus its index and sorts ascending with a subtracting comparator. Because the data is the reverse of the row order, a correct sort reverses the rows. The test checks that column 0 reads 1:50, 1:20, 1:100 afterwards. It also checks that GetItemData(0) returns 8, which proves the data travelled with its row rather than staying in place.